Entering the map mode today only calls onEnterMap. The map screen isn't prepared for the current level, the version text stays on top of the HUD, and the map's fade starts as soon as the screen goes dark. Entering the map should prepare it, hide the version text, and delay its fade briefly. Every mode change should also set the HUD to match the new mode.

At present, setMode shows the new screen, invalidates the document and records the mode, but nothing updates the HUD for that mode. The map branch of enterMode handles the music, which restarts the main-menu theme only when its condition holds, and then calls onEnterMap. The HUD is the pda found in the document, and the host now exposes applyHudLayout and hudLayout. So the right place to apply the layout is setMode, once mode holds the new value. Calling it earlier would read the old mode.

On entering the map, I clear showVersion, because the map's player card already shows who is playing. I set fadeDelay to a new constant, kMapArrivalDelay, at 0.9 seconds, so the map waits a moment after the screen goes dark. Then I call prepareMap before onEnterMap, so anything onEnterMap shows sees a prepared map. A test should check that after entering the map mode, showVersion is false, fadeDelay equals the constant, and the HUD layout matches the map mode. It should also check that every other mode change reapplies the layout.